The viewer's menus and shortcuts cover only viewing and browsing. Users expect the keys and menus the docs describe: F5 to reload, Ctrl+P to print, and stitch-player keys (Space, Home, End, comma, period, brackets). They also want R for the realistic look, a Sewing order menu, and quick background presets. The keys should be reserved now, even where the feature does nothing yet.

The command table in kCommands feeds BuildMenus, which makes one QAction per entry and, unless the entry's menu is kNone, puts it in the File, View or Go menu. The test TheDocumentedKeysAreBound checks that each documented key appears in its command's entry. Today that covers only zoom, fit, real size, paging, save, copy and pan. Reload, open location, print, the player and stitch stepping have no commands, so their keys are free. The realistic look has no R binding.

I'll add the commands to the table with their keys. I'll add a Sewing order menu and a Background submenu under View with transparent, white and black presets that call a new SetBackground, and honour a separator_before flag. Reload and open location do nothing when no file is current. Print and the player commands return without action for now, so the keys are reserved without a half-built feature. The test should pin each new key to its command, including punctuation keys like "," and "[", whose exact key-text spelling still needs a look.